When saving the configuration fails, the caller cannot tell: the save gives no result and no reason, and the old file is quietly kept. Callers need to know whether a save worked and, if not, why, so that they can react or tell the user. Separately, what goes wrong with the file should be reported through a channel the application chooses. It should not be written straight into the diagnostics log, which also forces tests to switch diagnostics on to see it.

Right now `DataSaver::Save` returns nothing. Every message about the file goes through a local `LogConfigurationData` helper, which calls `Log("Configuration Data", 1, …)` from the app's log. That includes the warning in `ReadTypeRecords` about a type that the file declares differently. So the store layer depends on the application's diagnostics log. The damaged-file test has to set `show_diagnostics` and hook `DiagnosticsLog::LineLogged` just to check that the kept path was mentioned. `SaveAll` already returns a bool, so `Save` is the odd one out.

I'll make `Save` return a bool and take an optional `QString* failureReason`, defaulting to null so existing callers still compile. On failure it reports the problem, fills in the reason and returns false, and the old file is left as it is. For reporting I'll give `DataSaver` a `Reporter`, a `std::function` that takes text. It is set with `SetReporter` and defaults to a no-op, so a saver built without the application stays quiet. I prefer a callback to a Qt signal because `DataSaver` is not a QObject. The free parsing functions (`ReadFile`, `Parse`, `ReadTypeRecords`) take the reporter by const reference. The application core points it at its "Configuration Data" log when it creates the managers. Other callers of `Save` still need a look to decide whether they should surface the reason. The tests should pin down two things. A save blocked by a file-size limit must return false with a non-empty reason. A damaged file must produce exactly one report that names the kept copy, captured through the reporter.